Old reply-cache files pile up without limit. Nothing at start-up removes files older than the configured keep time, because that step is missing from the start-up sequence. The trim of the alarms file is also empty. It should keep only the last lines of the file when one is named, and log a failure. The cleanup has to happen once the remaining settings are read, and before the window's bounds are restored. The start-up order tests must expect it there.

The start-up sequence test records each step's name and compares the recorded order with kWholeRoad. Today that road goes from readAdvancedIni straight to restoreBounds. I am adding a clearReplyCache step between them, because the cache folder and the keep time only exist once the second settings pass has run. So the recorder struct needs a `s.clearReplyCache = step("clearReplyCache")` entry. The expected list needs "clearReplyCache" right after "readAdvancedIni", with everything else shifted along unchanged. If I miss either one, the recorded road and the expected road won't match.

I am adding the step as a separate entry in TStartupSteps instead of folding it into readAdvancedIni. That lets tests swap it for a recorder and check its position, like every other step. RunSteps also needs to call it after readAdvancedIni. The default implementation calls ClearReplyCache with MainState.database_CachePath, cacheKeepTime and Now(). trimAlarmsFile, which does nothing today, now calls TrimAlarmsFile and appends to the exception log when that returns false. When no alarms file is named it should be harmless and log nothing. The behaviour test in the main-form tests should pin down three things. With the test clock at a fixed instant and a keep time of 3 days, a 73-hour-old file is deleted and a 71-hour-old one is kept. A 520-line alarms file keeps its last 500 lines. An empty alarms file name writes nothing to the .err file.